Today the refrigerant object finds vapour temperature from pressure and enthalpy, or pressure and entropy, by inverting the libraries' forward calls on its own. That is slow and repeats work the libraries could do themselves. Property libraries that offer these inversions, or direct (p, T) enthalpy and entropy for R744, should be used when they provide them. Libraries without them must keep working as before.

The entry-point struct now holds only the forward vapour calls for the general library, ILK_h_V, ILK_s_V and ILK_V_V. For CO2 it holds KRITCO2, PTVCO2, VLPTCO2, HTVCO2, STVCO2 and so on. A temperature from (p, h) or (p, s) therefore has to come from iterating those calls. For CO2, enthalpy at (p, T) also costs two calls, a volume and then HTVCO2. The header now declares ILK_t_ph_V and ILK_t_ps_V, plus HPTCO2, SPTCO2, TPHCO2 and TPSCO2 with a new TPHCO2_fn type. I add matching members to the struct and default each one to nullptr, because all of them are optional.

The loader looks each symbol up by name into these members. Whatever calls into the library must fall back to its own inversion when a pointer is null, and probably also when a switch such as UseLibraryInversions turns library inversions off. I reuse VPTCO2_fn for HPTCO2 and SPTCO2 because their signature is the same. Tests should cover two things. First, a library missing the symbols still gives the old answers. Second, the library's inverted temperature, fed back into the forward call, returns h or s to about 1e-11.